In SynthTabChange, the declaration of the settle `tone` term is written as one very long line that runs past the project's column limit, unlike the surrounding code. Please reflow it so it fits the formatter's line width, without changing the generated sound.

Inside SynthTabChange's sample loop, `tone` is a conditional expression. When `settle` (t minus 0.06) is positive, it takes a 330 Hz sine scaled by 0.12, ramps in over `settle / 0.005` capped at 1.0, and decays by `std::exp(-settle * 40)`. Otherwise it is 0. The whole expression sits on one continuation line after `tone =`, and that line overflows the width the rest of the file keeps to. This is purely a layout problem. The math is fine.

I'll put the expression on the same line as the declaration. The multiplication chain breaks after `std::min(...) *`, `std::exp(-settle * 40)` aligns under the operand start, and `: 0` lines up beneath the `?`. That is the shape clang-format probably produces, so a later format run shouldn't churn it. I'll keep every factor and its order as it is, so floating-point results stay bit-identical. Swapping the ternary for an if block would also fix the width, but it's a bigger edit than needed. A test that compares the synthesized samples before and after would pin this down.